A converted file's output can be renamed for more than one reason at once, but the run summary gives only one. It also misses renames made because a file of that name holds another input's output. Paths are kept as plain text, which can garble names that are not valid text. The summary should list every reason a name changed, and paths should keep their exact bytes.

FileOutcome now holds inputPath, outputPath and trashedPath as QString, and a single NameChange value, so only one rename reason fits. When a name is both refused by the output's file system and shared with another file in the list, one of the two reasons is lost. The planning side is also starting to see a third cause: a file of that name already holds the output of another input. So I am replacing the single value with a NameChanges set of flags, and switching the three paths to the Path type that the plans and the process starter use.

RunSummary then has to turn the set into a list of reasons: WhyRenamed returns a QStringList and add() joins it with the Trash notes. Anything that builds text from these paths calls .text(). The test helpers that compare outcomes go through Path too. Tests should check that two flags set together give both reasons, joined in order, and that an empty trashedPath still means nothing went to the Trash.